When a self-extracting archive runs its bundled Setup.exe, the program's own exit status says nothing about how Setup.exe ended. A run that extracted everything and started Setup.exe exits 0 even when the installer then failed. Package managers and scripts that launch the self-extractor therefore take a failed install for a success. The self-extractor should exit with Setup.exe's own status whenever it started one. Otherwise it should keep the current rule: 0 for a complete run, 1 for a failed or abandoned one.

Today RunEmbeddedArchive reports through an optional bool "complete". It is true when the tree was written completely and Setup.exe, if requested, was started. CWinQORApp::InitInstance turns that into exitCode_ with "run == 1 && complete ? 0 : 1". StartSetup calls StartProgramAndWait and passes only the result on, so whatever status Setup.exe ended with is dropped before anything above it can see it. There is simply nowhere to carry it.

I would replace the bool with a small report struct: the complete flag, whether Setup.exe was started, and its exit status. The mapping to a process status would live in one function, RunExitStatus, so the GUI path and the tests share it rather than repeating the ternary. StartProgramAndWait needs an out parameter for the status. StartSetup records the status on the ArchiveExtractor, and Extract reads it back into the report. Recording it beside the result, rather than folding a nonzero status into the run's failure, keeps "complete" meaning what it means now: the extraction itself went fine. Setup.exe's status is something separate that only speaks for the process exit. When Setup.exe was started, its status wins outright. A zero from it gives zero, a nonzero one passes through unchanged. A run that was refused or abandoned, or that never reached Setup.exe, still maps to 0 or 1 by completeness. RunEmbeddedArchive resets the whole report on entry, so an early return leaves setupStarted false.

In the tests, the Setup.exe script should end with a distinctive nonzero exit, 7. The run still returns 1, and RunExitStatus should then yield 7. The refused-output-folder test, which now passes a report seeded with complete set to true, should check that the report comes back incomplete and that its status maps to 1. That proves the failure path.